The word-based fixed-width reader checks the day against its month with one call, then computes seconds from the year, month and day with another, so the calendar work is done twice. The vector reader already takes one day count. The two readers should share one path to the seconds value.

Today this word reader calls day_fits to refuse a day past its month's end. It then passes year, month and day to head_seconds, which looks up the month start again through fixed_month_start. The vector reader instead calls fixed_days once. That call both validates the day and yields the day count, and the seconds are computed from that count. Keeping two calendar routes means two places to get right and a redundant table lookup on the hot path.

I'll have this reader call fixed_days and return kBadHead when it refuses, just as day_fits did. I'll then change head_seconds to take the day count plus hour, minute and second, and drop fixed_month_start, since nothing else needs it. The vector reader's inline sum then becomes a call to head_seconds too. Second 60 still adds one second. The test of month starts must keep only its check of fixed_days against days_from_civil for every day of years 0-9999, including refusal of days 29-31 past a month's end.